Two gaps in building a tiling-array dataset. The library (.bpmap) and CEL file lists come out in plain byte order, so upper-case names sort before all lower-case ones, unlike every other list in the project. Because libraries pair with CEL files by position, this order decides which library a CEL file is read against. Sort these lists by name without regard to case, with a fixed order for names that differ only in case. Also, a dataset can be merged under a name that a tiling dataset in the project already has. Refuse it with "A dataset named <name> already exists!".

Today `BpmapFilesIn` and `CelFilesIn` keep only the two accepted spellings of each extension and return them in byte order, and `InsertSorted` places a name into such a list the same way. So "A.BPMAP" comes before "b.bpmap" only because upper-case letters have lower byte values. Add "a.bpmap" and "A2.bpmap" and byte order gives A.BPMAP, A2.bpmap, a.bpmap, b.bpmap, which is not what a user reading the list expects. The order is more than cosmetic: the CLI's `dataset` verb and the wizard pair libraries with CEL columns by position, so the list order feeds the bpmap_file_N entries written to the workspace.

I'll use one comparison for all three: compare the names case-folded, and when they are equal that way, fall back to byte order. A locale-aware collation is an option, but it would make the pairing depend on the machine's locale. A bare case-insensitive sort has a different flaw: "A.BPMAP" and "a.bpmap" would compare equal and keep whatever order the folder listing returned. The tie-break makes the result the same everywhere. `InsertSorted` has to use the same comparison, or a name inserted later lands somewhere a fresh listing would not put it. The folder named "dir.bpmap" and the "d.bpmap.txt" file must still be left out.

For the name clash, the check belongs next to `NewPendingDataset`, which already counts the project's tiling-array datasets. It should run the dataset's own finish check first and report that problem if there is one. Only then should it look through the TilingArrayDatasets category for an exact name match. That category holds both Affy and BAR tiling items, so a BAR dataset named "bars" blocks the name too. The match is case-sensitive: "Chip" next to "chip" is accepted. The wizard's finish path and the CLI verb both need to call this check instead of the bare pending check. Their exact call sites still need a look. The CLI must fail with status 1 and leave the workspace file untouched.

The tests should pin down several things. The listing order with case-only twins must hold, whatever order the folder returns them in. `InsertSorted` must return the right index for mixed-case inputs. A name held by either kind of tiling item must be refused with the exact message. A name differing only in case must pass. When the sample check would also fail, that check's message ("Sample S1 has fewer than 2 arrays!") must come first.